The console can only run as a full-screen interactive program. There is no way to send a command, run a script of commands, or watch a vehicle's status or log from a shell or a script without a screen. Operators need that for automation and quick checks, with meaningful exit statuses.

Today ConsoleOptions holds only the screen-oriented choices: config path, vehicle or fleet, recording, replay, speed and session, plus an error string. Once parsing and the preflight have passed, consoleMain always ends in runApplication, which brings up the screen. A headless mode needs its own settings, such as the commands for --do, the script path, what to watch, --json and --dry-run. Rather than put a dozen fields on ConsoleOptions, I keep them in one ShellOptions value owned by the shell code. ConsoleOptions gets a single member, shell, so the parser can hand each argument to takeShellOption and the main path can branch on shell.active(). That keeps the shell's flags and their checks in one place that can be tested apart from the console.

Several other parts must change with this. The parser has to call shellConflicts, since a shell run cannot be combined with --replay, and --do or --script with --fleet probably cannot either. The usage text has to list the new forms and the exit statuses. runFromShell has to build the target vehicles. Subscription gets optional prefix filters, probably so --watch-log can ask only for the messages it needs. Tests should check that the shell options are parsed into options.shell, that the conflict errors appear, and that a command line with no shell options still takes the screen path.